The CP936 text conversions belong to the command-line front end, but other parts of the project now need them too. For example, table output needs terminal widths of wide characters. The codec should be shared outside the CLI, and the calculator should keep turning CP936 messages and cells into UTF-8 exactly as it does today.

Calculator includes cli/encoding.h and calls cp936_to_utf8 unqualified. It does this in two places: compute, for the failure message from run_.info_text(), and row, for each cell. Those names sit in the tandrel::cli namespace. The codec is moving to encoding/cp936.h in its own encoding namespace, so other code can use it without depending on the CLI. That includes cp936_to_utf8, utf8_to_cp936, Conversion, is_ascii and a code-point reader. Because the namespace is separate, the unqualified calls will no longer resolve. I qualify them as encoding::cp936_to_utf8 rather than adding a using-declaration, which keeps the origin visible at each call site.

Nothing changes in behaviour. The failure message and every row cell go through the same conversion as before. The output and the argument-parsing code need the same include swap and qualification. That includes the Conversion enumerators used in to_cp936. The build setup probably needs the new directory as well. Existing tests of row contents and error messages, with non-ASCII tooth counts, should still pass unchanged.